In a hardened build, the C library marks fread's result as one its callers must use. ReadSettingsFile throws that result away, so the settings reader draws a warning, and it can fail where warnings are errors. The build should be clean again without changing how settings are read.

ReadSettingsFile opens the settings file in "rb" mode and returns early if the open gives nullptr. Otherwise it calls std::fread into saver.settingsRecord for kSettingsRecordSize bytes and drops the count. That is on purpose. The comment after the call says a short file is fine, since the record keeps whatever it held past the file's end. A read error has to leave the count alone, the same as a file that cannot be opened. Some systems open a directory for reading and only fail on the read. How that error is noticed is in the code after the read, which I should check, but that code does not use the byte count. The only trouble is a C library whose fread is declared so its result must be used.

I could cast the call to void, but some compilers still warn on a void cast of such a result. I could also check the count, but that would change behaviour the comment asks for. So I bind the result to a [[maybe_unused]] const local named read, and add a comment saying the count does not matter and why it is kept. The bytes read stay the same. A test should show that a short file still fills only the front of the record, and that a directory path still leaves the count unchanged.